In the competition window, candidates who stay tied after titles, dependent children and age can only be ordered by the committee. Today there is no way to set that order from the ranking, and no way to record a committee decision that changes a candidate's computed outcome. The ranking shows such a tie as "decide la commissione", and the operator cannot act on it. The operator should be able to move a tied candidate up or down within the tie. They should also be able to give or clear an outcome that goes against the computed one, with a written reason that is required. Both choices are stored with the competition and are blocked in a read-only run.

Today the ranking grid in CompetitionWindow has only one per-candidate action, btnTitoliClick. It reads grdGraduatoria's current row, warns "Selezionare un candidato della graduatoria." when the row is out of range, and opens TitlesWindow. If storeAndRank succeeds, it searches the new ranking for the same person and moves the focus back to them. The competition model already carries a manualOrder list, and the tie-break code falls back to a kByCommittee rule that uses it. It also has an overrides map for committee outcomes. The window, however, gives the operator no way to fill either one, so a tie for the last winning place stays open.

I'm adding three buttons: btnSu, btnGiu and btnEsito. Each one needs the same selection check and the same refocus after storing, so I'm pulling those two pieces out of btnTitoliClick. selectedLine returns the row or -1 after it has warned. selectPerson puts the current cell back on the person and gives the grid focus. btnTitoliClick then becomes a short caller of both. There is one trap. storeAndRank rebuilds m_result, so a reference into m_result.ranked is no longer valid afterwards. In the titles and outcome handlers I copy the CompetitionLine by value. In move, I copy the person string before storing.

Moving a candidate should not mean editing manualOrder in the window. What counts as "the tie" is known only to the ranking, because a group of lines reaches the committee rule only after every earlier rule has failed to separate them. So TieBreaks now numbers each group it hands to the committee rule through a manualGroup field on CompetitionLine, with 0 for lines not in such a group. The pure function CompetitionRanking::moved swaps the person with a neighbour inside their group and returns the new order. When the move is impossible, it returns manualOrder unchanged. The window makes only two checks. If the line's manualGroup is 0, it warns that the candidate is not tied after titles, children and age and cannot be moved by hand. If moved returns the same order, as it does at either end of the group, it does nothing and stores nothing.

For the outcome, a new OverrideWindow dialog takes the candidate's name and the current override as a std::optional, which is empty when there is none. Its decision() returns an optional as well. A value is inserted into c.overrides, and an empty result removes the candidate's entry, so the dialog is also the way to undo a decision. Requiring the written reason is the dialog's job. The window just stores whatever decision the dialog returns.

All three buttons write to the competition, so they join btnSalva, btnTitoli, btnCollega and btnSepara in WriteGuard::mark. The header has to declare the buttons, the two slots and the two helpers. The ui form probably also needs the three buttons added, which I still need to check.

For tests, the ranking test should check that the tied lines share a manualGroup greater than zero and that an untied line has 0. It should also check that moved swaps within the group and returns the order unchanged at the edge or for a line outside any group. The window test should use two candidates with equal scores who are born the same day. It should check that they first show as "1 ex aequo" and that the second row reads "decide la commissione". After btnSu on the second row, they should show as 1 and 2, with "ordine stabilito dalla commissione" and the selection following the moved candidate. An outcome confirmed without a reason should be refused and the dialog should stay open. With a reason, the reason should be printed in the outcome column, and both choices should be present in the saved file.